Several files in the codebase don't follow the project's formatting style. The main offenders are over-long lines in the picture writers: the colour-distance line in Nearest, the per-row EGifPutLine call in WriteGif, and the transparency-mask line in WriteIco24. There are also misordered includes, misaligned comments and collapsed switch cases elsewhere. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The code should be brought into line with the configured style so the formatter leaves it unchanged. Behaviour must not change.

This file has three statements that overrun the line limit the formatter enforces. The first is in Nearest, where dr, dg and db are declared together in one long const long declaration. The second is in WriteGif, where the loop body calls EGifPutLine with a computed row offset and compares the result to GIF_ERROR. The third is in WriteIco24, where an if and its bit-setting assignment into the mask row sit on one line. Whenever anyone touches these functions, the formatter rewraps these lines, and the real edit gets buried.

I'll wrap each one the way the formatter wants it. The db declarator moves to a continuation line aligned under dr. The GIF_ERROR operand goes onto its own continuation line. The mask assignment becomes the indented body of the if, still without braces. I'm not going to restructure anything, such as splitting the declaration into three statements or hoisting the row pointer into a local. Either of those would stop being a pure reformat, and it wouldn't match what the formatter itself emits, so the next run could churn it again. Expressions, operator order and casts stay exactly as they are. The colour weights 3, 4 and 2, the 128 alpha threshold and the 0x80 shift are all untouched.

The same pass reaches other files: include ordering in a window test, aligned trailing comments, Le32 and Plain24 expanded into full bodies, switch cases split onto separate lines, and short one-liners like Rgb and Q collapsed. No new tests are needed. The existing encoder and parser tests should pass unchanged, and running the formatter again should produce no further edits.